Everything in the project sits in one catch-all `supply` namespace. That name mixes the session engine (Client, Reply, Error, Session, clocks and timers), the line-sharing layer (LinePlaceFacts, line folder and socket naming, SharedPort, LineHost, EngineCommControl) and the run-log helpers. Because of this, a reader cannot tell from a name which layer it belongs to, and the layers can lean on each other without anyone noticing. Split them into separate namespaces by concern, with no change in behaviour.

Today this test brings in `supply::LinePlaceFacts` and calls `supply::lineFoldersFor`, `supply::lineSocketNames` and `supply::lineSocketName`. All four are about where a shared line's folders and sockets live. That is the line-sharing layer, not the session engine. I am moving these into a `line` namespace next to SharedPort, LineHost and EngineCommControl. The engine types go to `engine`, and the switch-off log text goes to `runs`.

I could have nested the new namespaces under `supply`, or left aliases behind. Either would hide the layering, so I am doing a plain rename. That means every user has to be touched. This test only needs its using-declaration and four qualified calls changed. The end-to-end tests, the EngineCommControl tests and the switch-off log tests need the same treatment. One catch: `supply::milliseconds` was an alias, so it becomes `std::chrono::milliseconds` directly. The `Q_DECLARE_METATYPE` for Error must name `engine::Error`, or queued signals and QSignalSpy will lose the type. Behaviour must not change. The existing checks still pin it down: found folders equal the expected list and are absolute, socket names ignore XDG_RUNTIME_DIR, and `lineSocketName` is the first of `lineSocketNames`. No new test is needed, but the whole suite has to compile and pass under the new names.